The profile-file classes still carry the old names `CIniMgr` and `CProfileFile`. The "C" prefix is out of step with the rest of the code, and "IniMgr" says little about what the class does. I want them called `ProfileStore` and `ProfileFile` throughout, so the names say what each class is and new code reads consistently. Behaviour must not change.

`CIniMgr` reads and writes values by section and key. It either keeps a held `CProfileFile` in `m_pHeld` or loads one fresh for each read, and a write goes through a fresh `CProfileFile` before the result is written back to the path. The class comment already calls these profile files, but the type names use a "C" prefix and a vague "Mgr". I want a pure rename: `CIniMgr` becomes `ProfileStore` and `CProfileFile` becomes `ProfileFile`. That covers the forward declaration, the constructor and destructor, the deleted copy members, the `unique_ptr` member, and the qualified `LoadResult` uses. I'm not adding a type alias for the old names. Every use I know of is inside the project, but I still need to search the whole tree for other callers before dropping the old names.

Several other places have to follow. The implementation files need the new qualified definitions, and the anonymous-namespace `ReadWhole` helper spells out `CProfileFile::LoadResult`. The tests construct both types and refer to `kMaxValue` through the class name. Members such as `m_strFile`, `m_bCurrentDir` and `m_strSection` keep their names. Test suites named `IniMgr` can probably stay as they are. Nothing about lookup, quoting, size limits or `Unreadable` handling changes. The existing read and write tests pin that down, so they only need to build and pass unchanged apart from the type names.